Interning a name in the symbol table should compare the name's bytes only against entries that could plausibly match. A probe that has to read and compare the stored names of unrelated symbols costs time and memory traffic on every intern. The index should keep each name's hash beside its id, so that only slots with the same hash have their names read. It should also stay at most three quarters full as the table grows.

Two behaviours must hold after many rounds of growth. Case-variant spellings still alias the first-interned spelling, and a case-insensitive match still returns that first spelling. The tests should cover all of this.

Today the symbol series is indexed by a general hash table of kind 2. The index's intern is `symbol_table_intern_name(table, text, length, fold_match)`. It returns an exact match. Failing that, it appends a symbol whose alias is the first spelling that matches ignoring ASCII case. With `fold_match` set, it returns that case-insensitive match directly. The growth test in this file reaches into the generic table with `hashtable_record(symbol_index())->buckets >= 16384u`. That ties the test to the table's internals rather than to anything the symbol table promises.

I want the index to be an open-addressed array that stores each name's hash next to its id. A probe then compares names only at slots whose stored hash equals the hash being looked up, and never touches the name series of other symbols. The slot count is a power of two, and the array keeps at most three in four slots filled. I could keep the kind-2 table and tune its bucket count instead. That would still leave lookups reading names of colliding entries, and the symbol table would stay coupled to a shared structure it only partly uses. A dedicated array also lets the header state the load bound plainly. Once the array is in place I can drop the `symbol_table_intern_name` declaration. I will add `symbol_index_slots()` and note that `symbol_index()` is 0 before `symbol_index_new` and that the collector re-points it. How the collector re-points the node, and whether anything else calls `hashtable_record` on the symbol index, still needs a look.

The growth test should check the promise rather than a bucket count: `symbol_index_slots() * 3 >= symbol_count() * 4`.

The risky edge case is case folding across growth. When the array doubles, entries are re-placed, so a probe may meet the uppercase spelling before the mixed-case first spelling. The intern must still pick the first-interned spelling as the alias, and the `fold_match` path must still answer it. One new test interns 200 pairs, each a mixed-case name and its uppercase form, then 40,000 fillers to force several doublings. It then checks four things for each pair:
- `symbol_make_flagged` on the lowercase form returns the first spelling;
- a new lowercase symbol aliases the first;
- the uppercase symbol still aliases the first;
- interning the uppercase form again returns the same uppercase id.

Torture mode is switched off for this test, because every tortured collection would copy all those names.

The second new test pins down that probes skip slots of another hash. After 3,000 symbols, I disable collection and make a fresh series holding the new name. I then point every symbol cell's `w3` at that series, so every symbol claims the name being interned. Any probe that compared names at unrelated slots would take one of them for a match. A correct probe reads only same-hash slots, finds none, and appends. So the id must be the old count plus one, and `symbol_text` of it must be the name. Afterwards the test restores the borrowed `w3` values and re-enables the collector. It also refetches the cells after the intern, since appending may have moved them.